Several test sources are not laid out the way the project's formatter expects. There are over-long lines, data rows whose streamed columns are split at odd points, and macro continuation backslashes that sit in the wrong column. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these tests gets buried in layout churn. The wanted outcome is that these tests already match the formatter's output, with no change at all to what the tests check.

In this EmCode test file, a few statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Two `QTest::newRow` entries in the data function break the `<<` chain, one after the first `QByteArray` and one before it. One is the "999999999999" row and the other is the "bits above 40 dropped" row. In `everySingleBitErrorRejected`, the range-for over the four sample numbers is a single long line, and so is the `QVERIFY2` call with its `qPrintable(QString(...).arg(number).arg(bit))` message. The other test files have the same kind of drift: long declarations, multi-line `QByteArray` literals and aligned macro backslashes.

I am going to take whatever the formatter emits and not hand-tune the wrapping. Hand-tuning would simply be undone the next time someone runs it. For the data rows, that puts the row name alone on the first line and the whole value chain on one indented continuation line. That layout also reads better, because each row's columns are easy to line up. The for-range list breaks after the colon, and the `QVERIFY2` message moves to its own aligned line.

Nothing semantic may move. The expected bytes "FF800000", "00601A52", "FFF63B4D" and "140F7BDE" must stay exactly as they are. So must the `quint64(0xABCD) << 40 | 12345` expression, the sample numbers, and the bit-flip loop over 64 bits with `id` checked against 42. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.